Every place that sends a request with a bearer token and an optional JSON body has to remember on its own to turn off automatic redirects and to label the body as JSON. That is easy to forget. The avatar requests, and any similar ones, should get both behaviours from one shared place.

Today `Avatars::send` builds its `QNetworkRequest` in full by hand. It sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, with a comment that a redirect would carry the token elsewhere. It adds the authorization header and the caller's headers. Then it branches on `json`: with a body it sets the `application/json; charset=utf-8` content type and passes `dumpJson(*json)` to `sendCustomRequest`; without one it calls `sendCustomRequest` with no body. Other code that pairs a request with `TimedRequest` probably repeats this pattern, and any copy can drift or drop the redirect setting. So I am moving the redirect policy and the body branch into a static on `TimedRequest`, since that class already owns the exchange.

The helper takes the request by value. It sets the attribute after the caller's headers, where the code now sets it before them, so header order and the content type stay the same. `send` keeps the token and header setup it owns. I still need to check the other senders and switch them over.

Tests should pin down three things: a 3xx reply is returned and not followed, a JSON body arrives with the JSON content type, and a request without a body is sent with no body.